A drive added to an emulated machine is always writable. Users need to add a drive, such as a fixed disk backed by an image file, as read-only. Programs on that drive should still read sectors, but any write, and the writable query, should fail the way real write-protected media fails, with ERROR_WRITE_PROTECT.

Today a drive added through `tarnhost drive add` is presumably always writable: the test opens a volume and expects `IOCTL_DISK_IS_WRITABLE` to succeed, and nothing lets a drive say otherwise. I want a `--read-only` option on `drive add` that the volume layer respects. When the flag is set, the writable IOCTL and raw sector writes should both fail with `ERROR_WRITE_PROTECT`. Reads should keep working. Using the Windows write-protect error, not a general access-denied failure, matches how real media reports itself, so guest code that branches on that error behaves correctly. The check probably belongs in the volume device path that handles IOCTLs and raw writes. I still need to confirm whether file-level writes through the filesystem on that drive need the same refusal.

The test extends the existing drive-types test. It creates a 1048576-byte fixed image at G: with `--create` and `--read-only`, then opens `\\.\G:`. It asserts that `IOCTL_DISK_IS_WRITABLE` returns false with `ERROR_WRITE_PROTECT`, that a 512-byte read at offset 0 succeeds, and that a write at the same offset fails with the same error. The earlier writable-drive check stays, so the flag only changes drives that ask for it.